Save dialogs for the preview's exports open wherever the system last left them, with no sensible file name filled in. They should start in the output folder, with a name taken from the points file or a default name. Then the user need not browse or type a name each time.

The test sink's saveFileName override takes a parent, a title and a filter, records the filter in saveFilters, and returns savePath. The MessageSink interface is gaining a fourth argument, the suggested starting path, so that the preview can hand the dialog a folder and a file name. Every override has to follow that signature, or it no longer overrides the base. That covers the message-box sink, the silent sink in another test, and this recording sink.

The recording sink should keep each suggestion in a saveSuggestions list, next to saveFilters, so a test can check exactly where a dialog started. The test's init must clear this list along with the others. The new data rows should pin down several cases. The name follows the points file but the folder is the output folder. A pasted sheet falls back to 図面. A SIMA export is given 図面.sim so it does not write over its own lots.sim. A GeoJSON export with no coordinate system is refused before any dialog opens. Returning savePath unchanged keeps the cancel path (an empty string) working as before.